Constructing a TVariant from a `long` or `long long` value is ambiguous or selects the wrong alternative on platforms where only one of those types is `std::int64_t`. Any signed 64-bit integer, whichever spelling it uses, should produce an Int64 variant on every platform.

Today TVariant has a constructor taking `std::int64_t`, alongside ones for `std::int32_t`, `double` and `bool`. `std::int64_t` is an alias for `long` on some platforms and for `long long` on others. When a caller passes the other spelling, there is no exact match. Overload resolution then sees equally ranked conversions to `int32_t`, `int64_t`, `double` and `bool`, and the call fails as ambiguous. So code that compiles on one platform breaks on another. Adding a second explicit overload for `long long` would clash where that type is already `int64_t`. Instead I make the 64-bit constructor a constrained template that accepts any integral, signed type whose `sizeof` is 8, and I cast the value to `std::int64_t` before storing it. This needs `<type_traits>`.

For edge cases, unsigned 64-bit types and narrower signed types don't satisfy the constraint. `bool` is also excluded by the `sizeof` check, so it still reaches its own constructor, and `int32_t` keeps its exact-match overload. A test should construct from `long`, `long long` and `std::int64_t` and check that each holds the Int64 alternative with the right value. It should also check that `int32_t` and `bool` still select their own alternatives.